The hatch code converts degrees to radians in more than one place, and each place carries its own copy of pi and its own small conversion helper. Arc edges and pattern lines should share one conversion, so that every angle in a hatch is converted the same way and a later fix or precision change only has to be made once. Converted values must stay exactly what they are today.

In this file an anonymous-namespace degreesToRadians multiplies by a local kPi and divides by 180. The circle-arc and elliptic-arc edge builders call it on the start and end angles after counterClockwise has adjusted them in degrees. The hatch pattern reader has its own kPi and an identical degreesToRadians. The copies match today, but nothing keeps them matched. I'll drop both local copies and call the shared utlDegreesToRadians in the utl helpers. I'll leave kTwoPi, kHalfPi and kAngleTolerance in place, since they are used for other checks. I still need to confirm that utlDegreesToRadians computes the same expression and that its header is already reachable from both files. Keeping the conversion after counterClockwise matters, because that helper works in degrees.

In the pattern reader, a degrees variable named across currently gets converted twice inline. I'll rename it acrossDegrees, wrap it into range as before, and convert it once into across. The spacing formula itself does not change. The allFinite check still runs on the converted values, so a non-finite angle is still left out. Tests should pin the results: a 90° input gives kHalfPi, arc start and end angles come out unchanged for sample edges, including the elliptic defaults of 0 and kFullTurnDegrees, and the shift and spacing of a pattern line at an angle near 270° match the current output.